When the history file is locked by another station run, a record appended after a successful flash should wait for the lock even if the operator presses Ctrl-C in the meantime. Otherwise the interrupt can apparently abandon the wait, and a device that really was flashed would go unrecorded. The stop should still be noted and honoured afterwards, and the file should end up with its header and the record, written once.

Appending to the history goes through a platform routine that takes an exclusive lock on the file and waits while another run holds it. A stop request from Ctrl-C probably ends that wait today, which suits waits before any work has been done. Once the device reports SUCCESS, though, the stop changes nothing on the device, so dropping the record would only leave the log wrong. Rather than make every append ignore stops, I want the caller to choose. So `PlatformAppendRecord` takes a wait mode, and `RECORD_WAIT_WHATEVER_STOPS` is the one used for a record that follows a flash. Other callers keep their current behaviour, and I still need to check which call sites should pass the new mode.

The test pins this down on POSIX, with a real SIGINT standing in for the stop, and skips on Windows. It opens "h.csv" itself and holds an `flock` on it. Because `flock` belongs to the open file description, the routine's own open in the same process blocks against it. It calls `PlatformRetakeStop` so that the signal lands in our handler and does not kill the test. A thread signals after 100 ms and closes the descriptor 300 ms later. The append must return 0 and `PlatformStopRequested` must be true afterwards. The file must then read back as exactly "header\r\nrecord\r\n", 16 bytes. That also shows the header was written because the file was empty, and that nothing was doubled.